The ribbon widgets header carries the whole key-tip feature alongside the ribbon's page and panel classes: the class that shows the letters, watches Alt, and runs a tip's action. So every file that includes the header also pulls in the event-filter, popup-window and weak-reference headers. The ribbon widgets should be only widgets, and key tips should live on their own. Key tips must keep working for users: pressing Alt shows the letters, and typing them one key after another runs the element.

Today `LxKeyTips` derives from `wxEventFilter` and registers itself with `wxEvtHandler::AddFilter` when it is built. Its `FilterEvent` hides the tips on a left, right or middle mouse-button down and when the frame deactivates. It toggles them when Alt is pressed and released alone, and it feeds letters to `Type`. Each tip shows as an `LxKeyTipPopup`, padded by `kTipPadding`. On the main ribbon, `_CollectKeyTips` builds the tip list: F for the application button, the first letter of each page, A for help, and the navigation letters from `kNavigationKeys`. When two navigation controls share a letter, it appends 1 or 2, with 2 for the "Time Frame Navigation" panel. None of this is a ribbon widget.

I take the class, its popup, the padding constant and the collector out of the widget code. The widget header then drops `wx/eventfilter.h`, `wx/popupwin.h`, `wx/weakref.h` and the `wxPopupWindow` forward declaration. The implementation drops `wx/popupwin.h`, `wx/toplevel.h` and `kTipPadding`. I still need to check that `LxMainRibbon` no longer declares `_CollectKeyTips` or a `m_keyTips` member that points at the removed type. I also need to check that anything else using `LxKeyTips::Tip` gets it from wherever the feature now lives, probably a unit of its own. The header still needs `<functional>` and `<vector>` wherever they are used, so I need to look at what it includes directly.

The tests should treat the tips from the outside. `TypeTip` types the keys in lower case through `wxUIActionSimulator`, one character after another, rather than calling `Type` directly. `OnScreen` turns a client rectangle into screen coordinates, so a test can pin down that each shown tip stands over its element or touches it. The Window-panel folding setup moves into `FoldedWindowPanel`, which returns null unless the panel is actually minimised.